When the program runs in a language other than the desktop's, some of its dialogs still speak the desktop's language. The open and save file dialogs and the colour picker come from the desktop, so their buttons and labels ignore the language the user chose. The message boxes should also be checkable: a test should be able to see the box a user would get, including the language of its buttons, without the box being shown modally. Every dialog the program shows should follow the program's chosen language, and that should be testable.

Today the real services build a QMessageBox on the stack inside messageBox, set its title, text, icon and standard buttons, and exec it at once, mapping the clicked button to a MsgResult. The file dialogs are QFileDialog instances configured with title, directory, filter, accept mode and file mode, and pickColor calls QColorDialog::getColor with only the initial colour and owner. Nothing in any of these asks Qt to avoid the platform's native dialog. So where a native dialog exists, the desktop draws it, in the desktop's language, whatever Qt translation the program has loaded.

The cause is simply that native dialogs are outside Qt's translation machinery. Qt's own widget-based dialogs take their strings from the Qt translations in force, so they follow the program's language. The fix is to set QFileDialog::DontUseNativeDialog on both file dialogs and pass QColorDialog::DontUseNativeDialog to getColor. For getColor that means passing an empty title as the third argument, which probably matches the default caption it used before, but I should confirm the title still looks right. The cost is losing the desktop's look for these dialogs. I think that is acceptable, because a dialog in the wrong language is worse than one that looks a little foreign.

Message boxes are already Qt widgets, so their buttons already follow Qt's translations. What's missing is a way to check that. A test can't easily look inside a box that the code builds and execs in one step. I'll pull the construction out into a free function, MakeMessageBox, declared in the services header next to services() and setServices. It returns a std::unique_ptr<QMessageBox> that is built but not shown. messageBox then just calls it and execs the result, so the behaviour the user sees stays the same, with the same icon mapping (Exclamation still maps to Warning) and the same button sets. A test can then call MakeMessageBox under a loaded translation and read the standard buttons' texts. I could have let the test go through a scripted UiServices replacement instead, but that replaces the real box, which is exactly what needs checking.

The function has to live outside the anonymous namespace so the header declaration links. It goes after the namespace closes and before services(). The header needs a forward declaration of QMessageBox and an include of memory. The source already uses QMessageBox, so its include should already be there, and memory may need adding if nothing pulls it in already. Returning a unique_ptr keeps ownership clear. The box takes the owner as its Qt parent, so with a non-null owner the unique_ptr is the one that deletes it first, which Qt handles by detaching it from the parent.

One edge case: the DontConfirmOverwrite option already set on the save dialog has to stay. Adding another setOption call does not replace it, since setOption only changes the one flag named.

A test should load a non-English Qt translation, build a box with MakeMessageBox for each MsgButtons value, and check the button texts are translated and that the icon and standard buttons match the request. For the file dialogs, a test could probably confirm that the QFileDialog that is a child of the owner while a save or open is pending has DontUseNativeDialog set, since that child exists whether or not the dialog is native.